In the connect dialog, switching the engine type keeps whatever text is in the server field, even when it no longer fits. A Firebird file path stays put after moving to PostgreSQL, and a host name stays put for ODBC. Clear the field when the new engine names its server differently. Keep it when the meaning matches, for example PostgreSQL to MySQL or MySQL to MSSQL.

Today cbTypeChange hides the path button, the database and port rows and so on, then lays the fields out for the selected engine, but it never touches the edit text of cbServices. A value typed for one engine survives into another where it means something else. The fix needs two things: to know what kind of name each engine expects, and to know which engine the fields were last laid out for. Clearing the field on every type change would be simpler, but it would throw away a host that stays valid between MySQL, MSSQL, Sybase and PostgreSQL. So I map each engine to a kind. Firebird is a file, Oracle a service, DB2 a database, the four server engines a host, and everything else an ODBC-style data source. I clear the text only when the kind differs.

The previous engine has to live in the form itself, so I add laidOutType_, starting at ctype::None, to the header and update it on each change. None falls to the data-source kind, so the first layout clears the field only for an engine that names its server another way. A test should cover each pair of kinds: file to host, host to file, host to host, host to data source, data source to service, and Firebird to Firebird, which must keep the text.